Every garbage collection currently pays a cost proportional to all the keys in every map! the collector marked. After compaction, each such map's cached key text pairs are refreshed from the key cells. Programs that hold large maps see collections slow down with map size, even when few keys are ever looked up again. Map lookups and inserts also take more general paths than the common integer and string keys need. The cost of moved keys should fall only on keys actually looked up afterwards. Map get, put and append of fresh keys should be faster, with identical results.

Today a map! table keeps, beside each bucket's tag and keys word, a copy of the key's node and the text buffer it points at. One lookup then fetches the cell, the node and the buffer together. Because a collection can evacuate nodes and move buffers, the collector records every marked map! table. After compaction it calls hashtable_buffers_moved, which runs key_pairs_from_cells over each of them. That is a walk of every live bucket of every map at every collection. A text lookup already refuses to trust a pair until it has compared it with the cell and the node, and it repairs a stale pair when it finds its key. So the bulk refresh only saves a slower lookup later, and for keys never looked up again it is pure waste.

I will drop the refresh altogether: remove hashtable_buffers_moved, the g_marked_maps vector that fed it, and the vector include. Keys that a collection moved are then repaired lazily, one at a time, when they are next looked up. I considered refreshing only the tables touched since the last collection. That keeps a list and still does eager work, while the lookup path already handles out-of-date pairs correctly. The comments at the pair layout and at the top of the implementation need rewording: the engine's own writes keep pairs in step, but a collection leaves them as they were. Before the collector hook goes, I still need to check that nothing else calls it and whether key_pairs_from_cells keeps its only_set parameter.

On the lookup side, find_entry runs the general hashtable_get with dispatch flags even though a map lookup never uses head, skip, last or reverse. I will add hashtable_get_keyed for equal? and strict-equal?. It reads the kind and epoch word the way hashtable_get does. It sends integer! keys to the tagged integer walk and string-family keys straight to hashtable_get_text. Everything else goes to hashtable_get_other. same? lookups (HASH_SAME) stay on hashtable_get. The rare equal? case, where the first hit is a removed entry whose case variant may be live, moves into a noinline live_variant helper, so the inline find_entry stays small. check_key also short-circuits string! and integer! before calling map_valid_key_q.

For inserts, append_entry always follows a lookup that just missed, so the key matches no stored key under strict-equal?. hashtable_put compares keys along its walk for nothing here. I will add hashtable_put_absent for kind 1. It takes the bucket hashtable_put would give, compares no keys on the way, and does nothing for a cell outside the block. Its comment has to state the caller's promise plainly, because a violated promise leaves duplicate keys in the index.

There are edge cases to keep in mind. A stale pair must never be dereferenced before it has been validated. That already holds, but without the eager refresh every post-collection text lookup now takes that path. The stale-table walk by flags during a collection is unaffected. The failure rollback in append_entry still has to take the pair out if hashtable_put_absent throws.

The tests should build a map with many string keys, force a collection that moves their buffers, and then check that every key is still found with the right value under both equal? and strict-equal?. A second lookup should also hit the repaired fast path. They should check that a removed key with a live case variant still resolves to the live one. Inserts after a miss should never duplicate a key, including across a rehash.